An INI file can contain a section header with no name, written as "[]", with keys under it. Reading those keys with an empty section name should return their values, as the Windows profile functions do. Today such a header is probably not handled as a real section, so ported code that relies on a nameless section gets the default instead of what the file says.

The profile-reading test already covers several rules. Section and key names match without regard to case and with surrounding blanks trimmed, so "[ Login ]" answers to "LOGIN". The first matching section and key win. Commented lines are ignored. Quotes are stripped only when they match. A nameless header is not covered. I suspect the header parsing, or the lookup, treats an empty name as "no section" or skips "[]" entirely. If it is skipped, "Nameless=x" would probably land in the section before it. I still need to confirm which of these happens in the reader before I change it.

The fix belongs in the parsing itself, not in a special case for an empty lookup argument. "[]" should start a section whose trimmed name is empty. ReadString with "" for the section should then match it like any other name. I must not let an empty section name mean "search everywhere" or match keys that come before the first header. Those would be different behaviours. I will add "[]" and "Nameless=x" after the [Values] block in the test file. The test then pins that ReadString("", "Nameless", "def") returns "x". The existing checks on Values keys such as Zero stay in place, which will show whether the new header disturbs the section before it.